The table of records read back from an archive page is a single program-wide object whose fields are addressed by bare numbers from 1 to 10. Code that reads a page, and the record editor, should each own their own table and reach a record's thumbnail, path, title and other fields by name. This removes shared hidden state, makes the code easier to read, and lets deleting a record be one plain step.

Today RecordTable keeps a vector of fixed arrays indexed by record and field number, with slot 0 of both unused. It is reached through the Record_table() singleton. Callers such as Stored_fields, Update_record and the editor's boxes call Get and Set with magic numbers: 1 is the thumb, 3 the path, 5 to 10 the editable fields. Delete_record copies field after field from each later record down to the first one with an empty thumb, and it has a special case at kMaxRecords. I want one struct per record with named members, a vector that holds record n at index n-1, and three calls: Record(number) returns an empty record when no such number exists, Change(number) grows the table and returns a pointer, and Erase(number) removes one record. I am dropping the singleton so that whoever reads a page owns its table. That means Show_record_editor takes the table by value, and every caller that filled Record_table() still needs a look.

There are edge cases. Record 0 could be stored before, but now Change gives null for any number below 1 or above kMaxRecords, so Update_record drops those values and still rewrites the page. Count still stops at the first record without a thumbnail. Erase shifts every later record, including any past that end marker, and that probably does not matter. Tests should cover the empty result when out of range, null from Change, growth, the shift after Erase, and Count.